When the settings library loads but lacks one of its functions, the startup warning still says the library can't be found at all and that settings and money won't be loaded or saved. That message is misleading. Users should be told which function is missing and that only the settings relying on it are affected. The program should also install its translations at startup.

In main, the notice passed to store.SetUnavailableNotice is a no-argument lambda. It always shows the same error: libhivekit.so.1 was not found, and nothing will be loaded or saved. The binding, however, calls the notice in two different cases. One is when dlopen finds no library. The other is when dlsym can't find a single function in a library that did load. In the second case the message is wrong.

I'm changing the notice's signature to take a std::string_view holding the missing function's name. Function passes the name only when handle_ is non-null, and an empty string otherwise. Main then chooses between the old text and a new one that names the function and says only the settings using it are affected. An empty view is a clean way to say "whole library missing" without adding a separate callback or enum. It builds a std::string by concatenation, so the string literal in the other branch of the conditional is converted to std::string.

The notice still fires only once, so the name reported is the first missing function hit. Tests should pin down three things. A missing library passes an empty name. A partial library reports exactly "DeleteValue" once. The new CanWrite check comes out false for the partial library and true for the full one. I'm also calling InstallTranslations(app) at startup next to the other QApplication setup.